Right now the main window's commands are wired up through scattered string names: toolbar buttons, menu items and key actions are looked up by object names like "SpeedButton26" or "N83", and some of them are connected in several places. Nothing checks that every command gets bound exactly once, or that a name a lookup uses actually exists. A typo or a forgotten connection leaves a button that silently does nothing, or one that fires twice. I want one authoritative description of the commands, with the program able to verify at startup and in tests that each is bound exactly once and every named window and control exists.

Today Application::WireCommands builds a long initializer list of CommandRow entries. Each entry holds three nullable char16_t names (a button, a menu item, an action) and a lambda. BindCommands walks that list and connects each non-null name through main->Button, main->MenuItem or findChild<QAction*>. Separately, MainWindow connects its own buttons and menu items by string in BuildTopBar and BuildMenu. For example, N61 triggers a click on SpeedButton8, and N62 through N71 are wired inline. The `show` helper turns a window name like u"Form4" into a lambda that offers the page's folder to any DirectoryListBox1 and brings the window to the front. The `modal` helper runs a window as a dialog.

The weakness is that the names are just strings in several files. If a string is misspelled, findChild returns null and connect fails quietly, or it crashes. If the same command is wired in both Application and MainWindow, it runs twice. If it is wired in neither, the control is dead. No single place says which commands exist, so no check of bindings is possible.

I plan to move the rows into a shared command table, a new app/command_table.h. Each row is keyed by a Command enum value and carries its button, menu item and action names as string views. Where a command opens a window, the row also says how: Opening::kInFront or Opening::kModal, plus the window name. MainWindow gets BindCommand(Command, callable), which connects every control the row names. It also records how many times each command was bound, so CommandsNotBoundOnce can report the ones bound zero times or more than once. WireCommands then becomes a loop over CommandRows() for the window-opening rows, plus explicit BindCommand calls for the rest: colour picker, preview, preview file, help, new version, clipboard toggle and undo batch. MainWindow binds its own commands in BindOwnCommands and builds menus from a MainMenus() layout instead of hard-coded name lists. I could have kept BindCommands and only swapped the names for enum lookups, but the bound-once check needs all binding to go through one door on MainWindow.

The `show` lambda becomes a member, ShowToolWindow(QStringView). Its behaviour stays the same: offer DocumentFolder to the window's DirectoryListBox1 if it has one, then call ShowInFront. A target folder such as the renamer's second tree still stays untouched. The popup commands N37 and N31 still run Form19 and Form22 modally. They now go through a typed Window<ListWindow>() and Window<RuleWindow>() instead of a qobject_cast on a string. SaveTemplateWindow and ClipboardWindow get the same treatment, the clipboard through ClipboardWindow::kName. The QToolButton include is no longer needed here, but QDialog is, for the modal cast.

At the end of the constructor, after WireEditorChoices, I assert that CommandsNotBoundOnce() is empty. This catches a double or missing binding in debug builds. The assertion has to come after both MainWindow's own binding and Application's binding have run. One edge case: a modal row whose window is not a QDialog would hand RunModal a null, so the table's modal entries need to name dialogs.

The test should start the app and check three things. The windows' object names should equal window_name::kAll in order. CommandsNotBoundOnce should be empty. Every non-empty button, menu item or action name in the table should resolve to a real control through ButtonOf, MenuItemOf or findChild. The names the language steps refer to should also be walked and checked. This pins down that the table, the language files and the built widgets agree.